In the selection window, pressing Ctrl+A while typing in the search box selects the box's text instead of running Nuevo, which is what Ctrl+A means in this window. Also, right after a refresh, clicking an option's radio button sometimes does nothing.

TFormSeleccion::eventFilter only handles KeyPress. Qt first sends a ShortcutOverride event to the focused widget, and a line edit accepts it for its own standard keys, such as Ctrl+A for select all. Because of that, the QAction shortcut never fires while TxtBuscar has focus. I plan to catch ShortcutOverride on TxtBuscar and build a QKeySequence from the key combination. If it equals the shortcut of ActSeleccionar, ActNuevo, ActRefrescar or ActCerrar, I ignore the event and return true, so the shortcut wins. Any key that none of those four actions claim still reaches the box unchanged. I prefer this to rebinding the action or changing its shortcut context, because Ctrl+A is meant to stay Nuevo.

In ActRefrescarExecute, each option's text and visibility change, but GOpciones' layout only recalculates later. Until then the buttons keep stale geometry, and a radio button only responds to clicks on its mark and text. Calling activate() on the layout right away fixes their geometry. Tests should click at the mark position right after a refresh and check that the option is taken. They should also check that Ctrl+A in TxtBuscar triggers Nuevo.